The FPGA's initialize() returns a bare bitmask of missing cores, and the frame controller returns loose integers, some of which share a value (-1). Callers cannot tell which stage failed. These results should become one typed FPGA result that says whether the step is done or which stage stopped it. The board's outward return codes must stay as they are.

Today tc120MXSFpga::initialize() builds an unsigned mask, starting from kNoCoreMissing, that sets one bit per core not ready: sys id, frame controller, PWM, pixel shift and bad-pixel replacement. It returns the mask as is. The board casts it to int and compares it with a kStepDone sentinel. enableCore uses its own constants, and kWordsNotAligned reuses -1. The meaning therefore lives in scattered integers. I am moving the FPGA side onto tsFpgaResult, so initialize() returns done() when the mask is zero. Otherwise it returns eeCoresMissing with the mask as detail. The k*Missing bit constants stay because they fill detail, and kNoCoreMissing goes, along with enableCore's constants and kStepDone.

The board then maps results back to the old ints in a single place, so -1, -2 and the bitmask values still come out. Callers switch from comparing with zero to calling isDone(). The tests should check that isDone() holds when every core is ready. They should also check that when /dev/mem cannot be opened, stage is eeCoresMissing and detail is 0x1F.